When the database connection drops and reconnection is attempted, nothing is logged. A failed attempt and its backoff delay leave no trace, and neither does a successful recovery. Operators need these events in the database log so they can diagnose flaky server connections.

Right now `Database::reconnect()` fails quietly. On a failure it computes a backoff from `kFirstWaitMs`, shifted by `failedReconnects_` capped at 5 and bounded by `kLongestWaitMs`. It then bumps the counter, arms `nextReconnect_`, and returns false. On success it resets the counter and returns true. The rest of the db layer is getting a shared `lcDb` category for open and statement failures, so reconnect should report through the same channel. I'll include the logging header it needs here.

I log a warning on failure with `address_.text()` and the computed `wait` in ms, so the backoff shows up in the log. I log an info line on success. The category defaults to `QtWarningMsg`, so by default failures appear and successes are filtered. The log statements only read values and never change the return path or the backoff state. A test could enable `torvel.db` and check one warning per failed attempt with growing waits, plus one info after a success.